Installing an asset from an archive, whether a tree entry or an entry on disk, talks to the asset database daemon through one process-wide connection and ignores whether the lookup of the asset succeeded. If the link drops or the daemon does not answer that lookup, the installer takes the asset to be unknown and tries to make a new one, without the database's word. Installs should run on the connection their owner holds: the tool's for a run, a test's own in tests. A failed lookup should end with a write error. Only a genuine "not found" should lead to creating the asset.

Today InstallEntry calls VADGetAssetInfo and throws its result away. It then branches only on info.IsValid(). A valid record is opened for edit, and when that open fails and the asset is not installed, it is created instead. An invalid record is always created. Success is judged afterwards by handle.IsValid(). Every call goes through the free VAD... functions, which act on whatever connection is current. The installers are also wired in through global setters: SetArchiveInstallHook, SetArchiveInstallOnDiskHook, SetArchiveStageOnDiskHook and SetArchiveTextureCompileHook.

The cause is that a bool or an ignored return cannot tell "the daemon doesn't know this KUID" apart from "the link went away" or "no answer in time". All three leave info invalid, and all three lead to VADCreateAsset. The client layer now returns a status with a code, so I can act on the difference. I take the connection from a client the caller passes in. I don't reach for a current connection, because tests need their own link and a tool run has exactly one. This means InstallAssetFromArchive, both overloads, and the job entry points InstallJobEntry and InstallJobEntryOnDisk gain a client parameter.

The lookup becomes the gate. If GetAssetInfo fails with any code other than kVADStatusNotFound, I post "$vad_write_error" and return a null KUID before anything is written. I fold open and create into one status. It starts as not-found, is replaced by OpenAssetForEdit when the record is valid, and is replaced by CreateAsset when the open did not succeed and the asset is not installed. One check on that status then posts the write error. I could keep the old two-branch shape, but it repeats the create call and still leans on handle validity rather than on what the daemon said. One difference to check: an asset with no record used to be created unconditionally, and now creation also requires !installed. That flag is probably false whenever there is no record, but I need to confirm how it is derived before relying on that. GetEditFolder and CommitAsset only change from the free functions to client calls. Their failure handling stays the same.

Some results I deliberately ignore, and I'll say so with a void cast and a comment. RevertAsset after a failed export or commit is one: the failure is already on the log, and a revert that fails too leaves the edit for its user. SetAssetFavorite is another, because the asset stands installed without the mark.

The global hooks give way to a service table. AddArchiveInstallServices fills compileTextures, install, installOnDisk and stageOnDisk on a CommandHostServices. The command host side still needs a look. Its service signatures must take the client, and whoever used to call RegisterArchiveInstallHook has to build and pass the table. StageJobEntryOnDisk and CompileInstallTextures keep their current signatures here, so I should check that they match what the table expects. Callers of InstallAssetFromArchive elsewhere, such as the folder-tree install the tool commands use, have to pass their client too.

Tests should pin down four cases on a fake or null connection. First, a lookup that fails with a dropped link or a timeout posts the write error and sends no create request. Second, a not-found lookup leads to exactly one create. Third, a valid record whose open fails while the asset is installed ends in the write error with no create. Fourth, a failed commit is followed by a revert and returns a null KUID. A client without a connection should fail the whole install at the lookup, with nothing sent.